The install test has grown longer than what it checks. It carries its own file-reading helper, although the tests share such helpers. It checks the desktop entry in two separate tests. Its installed-files list repeats files that later tests already open or run. The launcher test builds its expected data folder through branches, not from data. I want the test shorter and easier to read, with the same protection: installed files, a valid desktop entry naming the launcher and icon, and a launcher that starts in the right data folder without overwriting the user's own icon.

Today the test keeps a private readAll() in an anonymous namespace. It checks the desktop entry twice: desktopEntryIsValid runs desktop-file-validate, and desktopEntryNamesLauncherAndIcon reads Exec, TryExec, Icon and Terminal through QSettings. installedFiles_data lists six files, including the launcher, the window icon and the desktop entry. The launcher test drives its rows with a bool useXdgDataHome and computes the expected data folder in an if/else. Each piece works, but there is overlap and hand-written code that the shared test helpers probably already cover.

For the helpers, I include tempworkdir.h and use its readFile and writeFile in place of readAll and the inline QFile write. The other test files are dropping their local writeFile copies in favour of shared ones, so this fits. I still need to look at the exact signatures. I use writeFile inside QVERIFY, so it has to return bool, and readFile has to return an empty QByteArray when the file is missing, just as readAll did.

The two desktop-entry tests become one, desktopEntry. Order matters here. The validator branch calls QSKIP when desktop-file-validate is absent, so the Exec, TryExec and Icon comparisons have to come first. Otherwise a machine without desktop-file-utils would silently lose the check that the entry names the installed launcher and the "veltrano" theme icon. The two validator assertions, exit code zero and empty output, fold into one QVERIFY2 that prints the output either way. I drop the Terminal comparison. It pins a value the validator already accepts, and the entry's job here is naming the launcher and icon.

In installedFiles_data I remove the launcher, window-icon and desktop-entry rows, with a comment pointing to the tests that use those files. The launcher is started and must reach Running. The desktop entry is parsed, and a missing file would give empty values that fail the Exec comparison. The installed window icon is read as the expected copy. The program, the simulator and the theme icon stay, because nothing else touches them. An alternative is keeping every row for clearer failure messages, but that mostly duplicates later failures.

For the launcher, I switch the columns to an xdgDataHome path under home (empty meaning unset) and a dataFolder where the program should run. The expected location then sits literally in the data instead of being derived by the same logic under test. The environment always removes XDG_DATA_HOME first and sets it only when the row asks, so an inherited value cannot leak into the fallback case. Three rows become two: one with XDG_DATA_HOME set to a folder containing a space, and one using the HOME fallback with a pre-existing icon. That still covers both path rules and the "keep the user's icon" rule. The home folder itself keeps the space in its template, so quoting in the launcher stays exercised on both rows.

The test should pin down that the program runs from the chosen data folder, that a fresh folder receives a byte-identical copy of the installed scale-32.ico, and that an existing icon is left untouched. The scope guard that kills the program stays. It just fits on one line now, so every exit from the test still ends the program stuck behind its first-run box.